The C++ sources do not follow one consistent layout. Case labels are flush with the switch, some short functions sit on a single line, and braces and line wrapping vary from file to file. I want the whole tree brought to one uniform style so that reviews show only real changes.

In this file, the `switch` in `DefaultAnswer` puts each case label at the same indent as the `switch`, with the `return` on the same line as the label. `ProductName` is written as a one-line body. Other files mix opening braces on their own line with attached braces, wrap long expressions in different ways, and order includes inconsistently. This looks like the result of formatting each file by hand. So the fix is to adopt one formatter configuration and apply it everywhere, rather than patching individual spots. Its rules would indent case labels, put each statement on its own line, merge only class-inline and empty functions onto one line, attach braces, and put one constructor initializer per line.

Behaviour must not change. The `MessageButtons::Ok` case still breaks out of the switch and falls through to `MessageAnswer::Ok`, and no string literal changes. Include reordering is the one risky edit, because it moves a system header. That edit needs a check that the build still compiles. No new test is needed: the existing tests passing unchanged is the check.